CW4DateTime::Now reads the real wall clock directly, so a simulated test run cannot control it. This is unlike the rest of the platform's time sources, which are being moved onto the simulation's clock. Now should report simulated time when a simulation drives the run, and real time otherwise. This keeps dates computed under simulation consistent and repeatable.

CW4DateTime::Now currently floors std::chrono::system_clock::now().time_since_epoch() to whole seconds and adds civil::kUnixEpochSeconds. Under a simulated run, the date it produces therefore comes from the host clock. The trace timestamps, the clock-skew monitor's LocalUtcSeconds, the emulator's drift clock and the message-inbox deadlines are all switching to W4Os::SystemNow and W4Os::SteadyNow from QueueManager/Platform/Simulation.h. If Now stayed on the host clock, emulator server times derived from CW4DateTime would disagree with the skew measurement made against the simulated clock.

I will include Simulation.h and call W4Os::SystemNow() in place of system_clock::now(). The flooring to seconds and the epoch offset stay exactly as they are. I am deliberately not adding a separate injectable clock to CW4DateTime, so that all time sources share one switch. A test should pin down two things. Under simulation, Now tracks the simulated system time when it is advanced. Outside a simulation, Now still matches the real clock to within a second.